In ClienteCanale, rispondiFlusso and rispondiSospesi each repeat the same fire-and-forget send logic. Each one takes the lock, checks for a connection, claims the next id and sends a call frame without waiting for a reply. Only the message name and payload differ. I want this path to exist once, so any later fix or new reply message stays consistent, with no change to behaviour.

Today both methods copy the same steps. They lock mutex_ and return false if connessione_ is empty. Otherwise they copy the shared_ptr and take prossimoId_++ before releasing the lock. Outside the lock they call invia with a Cornice of type chiamata, built from that id, the message name turned into a std::string, and the encoded payload. The second method's body is only partly visible in its current form, but I expect it to match the first. I'll move this into a private helper. It takes the name as a std::string_view, since messaggi:: constants are passed to std::string(...) and probably are string_views or string constants. It takes the payload by value so it can be moved into the Cornice. A template or lambda would be overkill for two callers, and a plain private member keeps the contract clear. I'll add a header comment saying the call is sent and never waited for.

The lock scope has to stay the same. The id is claimed under the mutex, and invia stays outside it. The early return false when there is no connection stays too. The declaration goes in the private section of the class. Tests should check that both public calls still return false without a connection, send the right name and payload, and use increasing ids.